The sysctl emulation has no coverage for an arm64 big.LITTLE board such as the RK3588. That kernel reports no x86 cpuinfo fields and no cache directories, gives each cluster its own clock, and names the machine only through a NUL-terminated device-tree model. A regression test should show that the sysctl keys still report sensible values, or report nothing, on such a board.

The existing sysctl tests cover a Raspberry Pi–style ArmBoard and a VM that falls back to cpuinfo. Neither has a device-tree model ending in a NUL, several cpufreq policies with different maxima, or missing cache information. I'm adding a fake machine, rk3588_board, with eight CPUs and its own page count and kernel release, and checking LinuxSysctl against it.

These are the things to pin down. First, hw.machine and hw.model read "Radxa ROCK 5B" with the trailing NUL stripped. Second, hw.cpufrequency is 2400000000, which is the fastest cluster's maximum and not the first CPU's. Third, hw.logicalcpu and hw.physicalcpu are both 8. Fourth, hw.packages is 3, because this kernel numbers a package per cluster. I'm keeping that count as it stands rather than "correcting" it to 1. Keys with no source should come back empty as monostate and not as zero: machdep.cpu.logical_per_package, machdep.cpu.brand_string, and the L1i, L1d, L2 and L3 cache sizes. The same fixture also drives the LinuxSystem and document tests, so the sysctl answers should agree with theirs.